The video-writing routine in the render path has grown long enough that it is hard to read or change safely. One function opens the song's sound, works out the encoder's settings (including the part-specific adjustments and the verbose note about how pictures become 4:2:0), runs the render, and then writes an album's chapter list beside the finished video. I want it broken into smaller pieces with clear single jobs, so each step can be read and changed on its own. What users see and the exit statuses must stay exactly as they are.

Today `writeVideo` does four things in one body. It picks the span, whole or a part's frames, and opens a `SoundReader` unless the visualiser taps the sound itself or this is a part. It builds `EncoderSettings` through `encoderSettings` and adjusts them for a part, logging the 4:2:0 choice when verbose. It runs the `EncodedOutput` and records timing. Finally, when this is not a part, it computes `chaptersOf(sound, span)` and, if the render succeeded, the list is non-empty and the output is not a stream, it calls `writeChapterList` and prints where the list went unless the run is quiet. The second and last jobs have nothing to do with the frame loop, and they make the function long.

I'll split along those seams. The chapter-list tail becomes its own function taking the options, song and span. It returns `kExitDone` when there are no chapters or the output is a stream, reports a failed `writeChapterList` as `kExitFailure`, and otherwise prints the same "Wrote …: N chapters, for the video's description" line. The settings block becomes a function that returns `EncoderSettings` by value. `writeVideo` builds the `Plan` straight from that return value, in place of the local it used to move from. The reader is still opened and checked before the settings are built, so failures keep their order.

The end of `writeVideo` becomes one condition: when the status is `kExitDone` and this is not a part, it returns whatever the chapter writer returns, and otherwise it returns the render's status. I'll check this against the old logic. A part used to get an empty chapter list and so returned its status unchanged. A failed render returned its status. A successful render with no chapters or a stream output returned `kExitDone`, the same as the status. Those cases all agree. One small difference is that `chaptersOf` no longer runs when the render fails. That is probably harmless, since its result was thrown away in that case, but I'll confirm it has no side effects.

I'm not pushing the part logic further apart, for instance into separate functions for parts and wholes. The settings still depend on both `whole` and `span`: a part's settings get `whole.soundEnd` in its span. So the new function takes both spans and the optional part rather than hiding that coupling. The helpers are file-local in use, and no header or caller elsewhere needs to change. Everything else in this file still needs a look to confirm nothing else reaches into the old body.

Edge cases to keep in mind: a stream output must never get a chapter list, even on success. A failure to write the list must still turn a successful render into a failure exit. The quiet flag must still silence only the success line. The `planes` value the verbose message reads has to stay computed inside the settings function, next to where it is decided.

Tests should pin down the behaviour, not the structure. An album rendered whole writes the chapter list and prints its line. A part render writes none. A stream output writes none. A render that fails returns its own status without touching the list. A pre-existing list without the overwrite flag makes the run fail. The existing suite should pass unchanged.